When a name in a session resolves to an IPv6 address on a system with no ICMPv6 echo (Wine, for example), every probe fails without any explanation. The user should be told once per session that IPv6 cannot be probed here. Otherwise the failures look like real packet loss.

The window contract header holds the internal WM_APP message ids that other threads or code paths post to the main window: tray, settings problem, open graph, and logging failed at WM_APP + 6. I need one more id for "IPv6 is unavailable". The start check refuses literal IPv6 addresses before anything runs. A name can still resolve to IPv6 mid-session, though, and the only place that sees this is ApplyUpdate, which runs inside the queue drain. Opening a modal box there would re-enter the drain. So ApplyUpdate only sets a per-session flag and posts kMsgIpv6Unavailable, and Handle shows the notice later. That is the same pattern kMsgLoggingFailed uses.

I'll take WM_APP + 7 and leave + 5 alone, since it is probably used elsewhere. Handle should skip the box while stopping. A test should check that the new id doesn't collide with the existing ids, and that the notice fires once per session.